The book writer can compute and write only one total: the VAT sum of column 15, with the purchase book's typed total added for the kinds that carry one. Its messages always say "графа 15" and "итоговую сумму НДС", and it finds its format from a data type passed with each call. Books with other totals, or totals in other columns, cannot be summed or written this way. Any total the book's format declares should be computed, checked and written the same way, and each message should name that total's own column label and sum.

Today CalcTotalTax adds a trimmed, normalised copy of the typed additional-sheet total when BookFormatOf(kind, version) has a TypedTotalAttr. Then it sums every value of the NDS column as an exact TDecimalSum and returns it rounded to two places. A value it cannot add is reported only when it sits on a line without a number, because a numbered line's column was already checked. That report hardcodes column 15 and the phrase about the VAT sum. WriteSummary checks the computed total against the tax field's format and writes it to TotalAttr. Where a typed total exists, it also checks that total as a number and a decimal and writes it to TypedTotalAttr. Everything is keyed on FieldId::fiTax and on FormatOf(aDataType).

So the problem is that "the total" and "the tax column" are the same thing in this code. I want a small description of one total to carry that information instead: its Column, its Attr, an optional TypedAttr and a SumName for messages. CalcTotal and WriteTotal take that description, and the writer uses its own FFormat instead of looking one up per data type, so SetBookAttr loses its data-type argument. I could keep the fiTax lookup and just pass a column number, but then the typed-total decision would still depend on the book kind and not on the total itself. It is cleaner to say that a total has a typed part exactly when TypedAttr is set.

The amount format for the number check can no longer come from the tax field. I plan to scan FFormat.Fields for a field in the total's column whose form is ffAmount and take CheckFormatOf of it. If no such field exists, the format stays empty, and I need to look at how NumberOk treats an empty format. If more than one field matches, the last one wins, which should not happen in a sane format. The column name in the uncounted-line message comes from FFormat.Description->ColumnLabel, so a column like 7а reads correctly. The sum's name comes from SumName.

The typed part keeps its old parsing exactly. Only the first ".", the first "," and the first space are touched, so "1 000,50" still sums as 1000.5. A value that cannot be added is still reported with no column, since the typed total belongs to no book column. The rule that a total without a typed part is written only when the trimmed sum is non-empty and passes the number check stays as it is. The decimal check on the typed value now goes through FieldForm::ffAmount instead of ValueKind::vkDecimal.

The field-checks API changes alongside. Report takes the columns and the text together, and the standalone checks set their own field position, so the separate SetField calls before each check disappear. CheckNumber gains a column list, so the computed total is tied to its column while the typed total is tied to none. The callers also have to change: the line-range writer, the guard reporter using ColumnsNamedIn, and whatever used to call WriteSummary and CalcTotalTax. Whatever used to call WriteSummary and CalcTotalTax now has to walk the format's totals.

Tests should pin down several things. The typed "1 000,50" form must be added to the sum. An unparsable value on an unnumbered line must produce a message naming that total's column label and sum name, while the same value on a numbered line is skipped silently. A total without a typed part must not be written when its sum is empty. And a second total in a different column must be summed and written under its own attribute.